The image manager can convert pictures to and from files, streams, resources and QImages. It cannot read a picture straight from a blob field of a dataset or in-memory table, and it cannot write one into a field or query parameter. Callers have to shuttle bytes by hand. We want direct get and set support. Failures such as a field that is not in edit state should come back as false, not as exceptions. An empty picture or stream should store null.

TvnxManejadorImagenes already has GetImage from a stream and GetStream, which writes a TvnxImagen into a QIODevice, clears a QBuffer first and reports success only when the stream ends up non-empty. I plan to build the database side on those functions. A GetStream(stream, field) opens the stream if needed, calls the value's SaveToStream and needs a non-empty result. GetImage from a field chains that into the existing stream GetImage. SetField from a stream opens the stream if needed and seeks to 0. It then calls LoadFromStream, or Clear when the size is zero, which gives the null-on-empty rule. SetField from a picture goes through GetStream, so an image with no picture fails. The SetParam overloads only forward to SetField, which probably means TvnxDAParam derives from TvnxDAValue. That needs a check. In the header, forward declarations keep DAValue out of the include graph.

The core can throw, for example when a table is not in edit state. Every path catches std::exception and returns false. A test should cover these cases:
- a PNG round trip through a mem-table blob, checking the stored bytes and a pixel colour
- GetStream equalling the field bytes
- false when not in edit mode
- an empty buffer giving null, after which GetImage and GetStream fail
- the same behaviour for a parameter, including a picture-less image returning false